The simulated drive and volume settings go by the bare name "spec" in the simulator's drive and volume records, in its functions and in every test that builds a drive. The word is vague next to the type names. I want one clearer name used consistently across the simulator and tests, with no change in behaviour.

Today `AddStick` in the quick-test fixture takes a `SimDriveSpec` by value as `spec`. It appends a volume E: labelled STICK, appends F: when `twoVolumes` is set, and hands the result to `sim.AddDrive(kDisk, spec)`. The same name also labels the stored settings on `SimDrive` and `SimVolume`, which reads as "specification" beside type names that already end in Spec. I am renaming those members to `config`. The locals and parameters that feed them should follow, or the fixture would be the odd one out. I am keeping the type names `SimDriveSpec` and `SimVolumeSpec`, since renaming types would spread much further than this needs to.

The parameter here must change in three places: the two `push_back` calls and the `AddDrive` call. Missing one would not compile, because nothing else in that scope is named `spec` any more. The `twoVolumes` branch and the volume contents stay exactly as they are. I also have to rename the matching locals in the command tests, the device-control tests, the engine tests, `SystemDisk()` and `SimOs::AddDrive`, and the member reads inside `SimOs`. I am leaving `driveSpec` and `volumeSpec` alone. No new test is needed; the existing suites should still pass unchanged, which would show the behaviour is the same.